Bulk reads of endpoint configs, strings and log pages currently go through the same command path as interactive commands. Long runs of these reads can hold up commands the user is waiting on. These reads should run as lower-priority background work, so that foreground commands stay responsive while the bulk reads still complete.

Right now postReadConfigs, postReadString and postReadLogPage each build their request with addressedIndexText ("?CONFIGS", "?STR", "?LOG") and hand it to postCommand. That puts them in the same queue as user-issued commands. A device with many strings or log pages can then delay an ordinary command behind a long batch. I'll route these three through the background posting path instead, which I expect to be served when no foreground work is pending. The address check and the postAllowed guard in postReadString stay as they are. postReadMemory is left alone for now and probably deserves a separate look.

The catch is the tests. The fixture's run helper posts commands and then waits for the job worker. With background reads in play, that wait could return while reads queued earlier are still pending, and assertions on events would become flaky. So run should wait until the background work queued before it has also drained, and I'll document that in its comment. A test should pin down two things. A foreground command posted after a batch of background reads is not stuck behind them. And after run returns, those earlier reads have completed.